The chip-block paint test checks the rounded outer shade along its top edge near the corner. That probe does not reliably describe how the shade sits around the block. The test should instead pin a clearer property of the rounded shade: its left edge already has full colour one row above the block.

The test first confirms that the chip block is centred vertically in `widget.chipsArea()`, within one pixel. That check stays. It then compares the painted pixel at one column left of the block and two rows above it against the pixel two rows above the block's horizontal centre. In effect it claims the top shade row, rounded by 3, reaches one pixel from the corner. That probe sits in the corner's curve, where the result depends on exactly how the rounding falls. It says little about where the shade is flat.

I'd rather probe the left side. Two columns left of the block, I compare the pixel one row above `block.top()` with the pixel at the block's vertical centre. This asserts that the left shade column already has its full colour one row above the block, which is what the new comment states. The centre pixel is the reference because it is clearly away from any rounding. I still need to confirm that the chips area leaves at least two columns of margin, so `block.left() - 2` stays inside `m_painted`. The test already returns early when `chips` is empty, so there is always a block to probe.